The BBC Micro character substitution (# shown as _, _ as `, ` as #) and the test for whether the next input byte continues a run of directly written text are each written out twice. One copy is in the writer that evaluates from a known state, and the other is in the direct row path. The two copies have to agree exactly, or the fast path and the evaluated path will put different cells on screen. I want each rule defined once and shared by both paths. Rendering must stay exactly the same as it is today.

Today both write_evaluated and direct_row handle a run of text with their own loop. Each loop carries its own switch when beeb is set. The switch maps '#' to '_', '_' to '`' and '`' to '#', and it records that a substitution happened, because a substituted byte is forced into the mosaic range in the same way as the 0x20–0x3F and 0x60–0x7F bytes. After a cell is written, each loop stops if the cell wrapped, if i + 1 == n, or if xi > end. Otherwise it peeks at p[i + 1] and stops on a C0 control, a C1 byte in 0x80–0x9F, or 0x7F under beeb, and only then advances i. The two copies are character for character the same. Still, direct_row's notion of where a run ends has to match what the settle would produce, so a later fix applied to only one copy would quietly break that agreement.

I plan to pull out two small inline helpers. The first, beeb_substitute, takes the byte by reference, rewrites it and returns whether it was one of the three swapped characters. Each caller then reads `beeb && beeb_substitute(b)`, so the beeb guard stays at the call site and short-circuits exactly as the old `if (beeb)` did. The second, text_follows, takes p, n, i, xi, end and beeb and answers whether the byte after i exists, fits in the row and counts as text. The wrap check stays outside it, in the callers, because wrap is a local fact of each loop and not a property of the input. After that the loop continues with `b = p[++i]`. That is the same as the old peek followed by ++i, because the check now happens before the advance and i only moves when the check passes.

I considered one larger helper that would write the whole run, but I rejected it. The two loops differ in the details that matter. write_evaluated builds put, and OR-s in 0x80 without touching b. direct_row mutates b itself and tracks held for separated mosaics, and it writes to t.put_cells rather than to cells. Merging them would drag all of that state through parameters. The rules that really must agree are the substitution and the continuation test, so I share only those.

A few edge cases need care. The order of checks in text_follows matters: i + 1 == n has to be tested before p[i + 1] is read, and the xi > end test keeps its old position, before the byte is even looked at. The C1 exclusion is still `b >= 0x80 && b <= 0x9F`, and 0x7F is excluded only under beeb. Bytes from 0xA0 upward still count as text. The substitution is applied to every byte in the run, including the first one taken from outside the loop, because the call sits at the top of the loop body just as the switch did.

No behaviour should change, so existing output tests should still pass. A test worth having feeds beeb input that contains #, _ and ` both inside and outside mosaic mode through both the direct path and the evaluated path and checks that the cells are identical. It should also pin down runs that end on 0x7F, on a byte in 0x80–0x9F, at the end of the row and at the end of the buffer.